When the service stops and the processing thread is still stuck in an action after its grace period, it is left behind. When that action later finishes, the thread reports its end into the stop routine's own state, which no longer exists. That can crash a service that is already shutting down. The queue also never frees its memory blocks once it has persisted at stop. Separately, under heavy load the receiving thread competes evenly for processors with everything else, so the kernel's socket buffer can overflow. Abandoning a thread must be harmless, teardown must not leak, and the receiving thread should be scheduled first when run as root.

Today `runReceiveThread` keeps the processor's end state in plain locals: `endMutex`, `ended`, `processorEnded` and `processorFailed`. The processing lambda captures them all by reference through `[&]`. After `receiver.join()` the function waits on `ended` for `kProcessingGrace`. If the wait times out it sets `abandoned` and carries on to return. A processing thread still inside an action keeps running. When it finishes, it locks `endMutex`, writes the flags and notifies `ended`, and all of these are on a stack frame that is gone. That is the crash path at shutdown.

I'll move that state into a small struct held by a `shared_ptr` and give the processing lambda its own copy of the pointer. Whichever side finishes last frees the state. I'll also replace the blanket `[&]` with an explicit capture list, so the lambda no longer reaches into the frame by accident. Detaching the thread or waiting longer would not help: the grace period exists so that the remaining stop time goes to spooling the queue. `failed` now has to be read inside the lock, because `processorEnd->failed` is written under that mutex. The receiving thread is always joined, so `receiverFailed` can be written without a lock and read after the join. `stop.request()` for a failed receiver can move out of the lock, before the wait.

The queue has a matching teardown problem. `MessageQueue::~MessageQueue` returns early when `m_persisted` is set, for fear that an abandoned consumer still reads its block. Every block is leaked as a result. The destructor only needs to spare the one block that a consumer may still hold. `persist` will record that block, and the destructor will skip it and free everything else. When the consumer does return into `processNext`, it sees `m_persisted` and clears the record, so the block is then the queue's own to free. While I'm in that file I'll drop `m_reserved`, which is set and never read. I'll also replace the odd `m_writing->size += 0` used only to consume the `ftruncate` result with a plain void cast.

For the scheduling, the receiving thread is the one whose delay the socket buffer has to absorb. I'll give it a nice value of -10 through `setpriority` on its own thread id from `gettid()`. On Linux that applies to the single thread and not to the whole process; the processing thread and the rest stay at the process's value. Lowering the nice value needs privilege. Without root the call fails, and I deliberately ignore the result, so the thread simply runs like the others. I'd rather not fail startup over a scheduling preference. `gettid` probably needs a recent enough glibc; that needs a check against the build targets.

Edge cases: the processor can finish exactly as the wait times out. The predicate is checked under the mutex, so either `done` is seen or `abandoned` is set, never both half-way. The processor can also end before the receiver is joined, and the shared state simply holds the result until it is read. If persist never ran, `m_busyBlock` is null and the destructor frees everything as before.

Tests should cover a stop where the processing action blocks past `kProcessingGrace` and is released after `runReceiveThread` returns. That run should be clean under a sanitizer and still report the stop as abandoned. A queue test should persist with a consumer in hand, destroy the queue while the consumer's block is still readable, and check that the other blocks are released. Another queue test should let the consumer return first and check that nothing is left over.